Every book session leaves an empty per-book folder behind in the runtime directory, even when nothing is ever written there. That happens whenever stale recovery copies are merely looked for, or recovery folders are listed. The spare folder should exist only once a recovery copy actually has to go there. It should also be removed again when it ends up empty, so the runtime directory does not collect clutter.

Today `SessionFiles::spare()` runs once, the first time anything asks for it. It opens the runtime folder and the `key_` subfolder with `MakeFolder::kPrivate`, so both get created on the spot. Most callers only want to read: `FindStaleCopies`, `RecoveryWriter::Folders`, and the cleanup after a successful state write. Yet any of those calls creates the folders. `Tidy` only removes the empty folder under `states_`, so the spare folder outlives the session. I'll make `spare` take a `MakeFolder` argument. Readers pass `kNo`, which probably only opens folders that already exist. The one writer, the fallback in the recovery path, passes `kPrivate`. I'll also keep the opened runtime folder in `spares_`, so `Tidy` can call `RemoveEmptyFolder(key_)` on it.

The once-only flag needs care. A `kNo` call that finds nothing must not stop a later `kPrivate` call from creating the folder, so only a `kPrivate` attempt sets `spare_tried_`. Once a create has failed, `kNo` calls stop asking. Before that, a `kNo` lookup hits the filesystem on each call until the folder appears. That seems acceptable. Tests should check two things. A session that never falls back leaves no folder under the runtime path. And after the spare has been used and emptied, `Tidy` removes the subfolder.